The dancer enemy (type 14) has no end-to-end battle test, so nothing checks that its dance runs correctly in a real fight. It should be covered: on dungeon 0, floor 3, the dancers take their dance on their first turn. The dance should end by itself, raise the attack of the standing allies, and never need the wait guard. Without this, a regression in the dance could go unnoticed.

The BattleRun fixture already drives real battles, for example the fleeing-enemy case, which checks enemyKills and gGuardReleases. No case yet runs a dancer's special through an actual battle. The per-script timeline cases now expect "14 special" to reach END_ENEMY at 254, with a SPAWN at 180. That pins the script in isolation, but it does not show that the battle loop lets the special run to its own end, or that the buff lands on the combatants. I want one battle-level test for that. I clear enemyScript so the real scripts run, and set dungeon 0, floor 3 in the BATTLE phase. Then I shape rand so that any draw with max 3 returns 2, which should give two type-14 enemies. I assert gEnemyCount is 2 and gBattleEnemyTypes[0] is 14 before going further, so a change in the encounter tables fails loudly instead of silently testing something else.

While the members are choosing, holding C makes them wait, so only the enemies act. I watch gActors[4]. I record the largest actionTime it reaches in SPECIAL, and I count SPECIAL-to-IDLE transitions. I stop after the first dance once gEnemyActionRunning returns to 0, within a limit of 2000 frames. The test then pins three things: the longest actionTime is exactly 254, gCombatants[4] has a positive UP_ATTACK, and gGuardReleases stays at 0, meaning no wait needed forcing.